Scenario scripts cannot say "no alert should have appeared beyond the ones I already checked." An unexpected alert passes silently. Scripts also cannot fix the time the code under test sees, so anything that stamps a date or time gives different output on every run. I want a scenario command that fails when an alert was shown that no expect-alert matched. I also want a `pin-clock YYYY-MM-DDTHH:MM:SS` command that holds the clock at that UTC time for the rest of the run and says so in the transcript.

The runner already tracks how many alerts have been matched, in alertsMatched_. The host keeps the full list, which I can get through host_.Alerts().Shown(). So the new check only compares the two. If alertsMatched_ has reached or passed the count shown, it logs that no further alert appeared. Otherwise it reports the first unmatched alert: its kind name, its text and its advice. I quote both with the run folder named, as the other alert messages do, so the failure stays readable and stable across run folders. Reporting only the first unmatched alert keeps the message short. Later alerts will show up once that one is dealt with.

For the clock, the parser turns the text into seconds since 1970 and keeps both forms on the Command. The runner then calls PinClock with the seconds and echoes the text as written. The runner header needs ExpectNoAlert declared, and CommandKind needs the two new kinds. The grammar must require no arguments for the alert check and exactly one for pin-clock.

The parse needs tests. 1970-01-01T00:00:00 should give 0, and a leap day should parse. It must reject an invalid Feb 29, month 13, a space instead of T, hour 24, dates before 1970, unpadded fields and missing seconds. Both error messages need pinning too. Where PinClock lives and how the host reads the pinned time still needs a look.